When `/off` is handed to the running copy, the command returns before that copy has actually exited. A copy started right afterwards then finds the old one still running and refuses to start. Other one-shot invocations also keep the single-copy lock, so they block a new night-mode copy. Only the copy that runs night mode should hold that slot. After `/off` succeeds, starting again should work.

Today `HandOver` on the services interface takes only the mark and bytes. It returns Done as soon as the running copy's overlay answers the WM_COPYDATA, so `/off` reports done while that process is still shutting down. Separately, every copy holds the single-copy slot until it exits. That includes help, bad command lines, hand-overs and "nothing runs" answers, and a night-mode copy started in the meantime sees a previous instance. I want to add a `untilEnded` flag to `HandOver`, so the Win32 side can wait on the running process after Done, within the same five seconds, and report NoAnswer if it has not exited. I also want a `LeaveSingleCopy` call that every non-night-mode path makes early. On Win32 that resets the mutex.

Blocking in the caller is simpler than adding an extra "am I gone" message. Both platforms, Win32 and the fake, must gain the new signature. `Program::Start` should pass `r->off` as the flag. Tests should check that HandOver records `untilEnded` for `/off` only. They should also check that `LeaveSingleCopy` is recorded for help, bad input, hand-over and nothing-runs, and not for a normal start.